When a real desktop window shows a partly transparent shape, the colour comes out too dark. A red rectangle at half opacity over the window's black background should look half red. Instead it looks closer to a quarter, as if the opacity were applied twice. Anything drawn with opacity in an actual window is therefore wrong, even though the content is correct. Half-covered pixels should blend once, and a test against a real window should guard this.

Half opacity coming out as roughly a quarter points to alpha being applied twice. Probably the colour is premultiplied by its alpha when the frame is drawn, and the window's blending then multiplies by alpha again when the frame is put on screen. Where that happens still needs a look in the window presentation code, and the fix belongs there, not here. What I can settle in this test file is a check that catches it. Comparing rendered buffers off-screen would miss it, because the fault is in how the window composites. So the check has to read back what the window itself shows. I'll add a small helper that takes the window's SDL renderer, reads one pixel with SDL_RenderReadPixels as ARGB8888, and splits it into red, green and blue. If there is no renderer or the read fails, it returns -1 for each channel, so the test fails plainly instead of crashing.

The check goes into the existing WindowGroupTest case, after w1 has redrawn. It shows a second window, w2, at 10 by 10, holding a rectangle filled with Color(1, 0, 0) at opacity 0.5, runs the pending work, and samples the pixel at 2,2, well inside the shape. Red should be 128 give or take 1 to allow for rounding. Green and blue must be exactly 0. A quarter would give about 64, which is clearly outside that tolerance. Afterwards I remove w2 so the later click checks on w1 work as before.